The test helper that dumps database rows for comparison draws a compiler warning, probably clang's suspicious string-concatenation check, because one query in its array of queries is two adjacent string literals. The tests should build cleanly without it.

In `Rows`, the `queries` array holds one SQL statement per element. The `database_info` query is long, so it is split over two adjacent string literals. The compiler joins those literals into one element, and that is what we want. But in an array initializer, clang probably flags this pattern, because it looks like a missing comma that would silently merge two intended elements. Adding a comma would be wrong, since it would split the query into two broken statements. Merging the text onto one line would make it very long.

Putting parentheses around the two literals tells the compiler the concatenation is deliberate. The resulting string is byte-for-byte the same, so the element count, the query text and the ordering of `queries` do not change. Related test code may carry similar warnings, such as a lambda capturing a constant it does not need, and is worth a look. No new test is needed. The existing comparisons using `Rows` should pass unchanged, and the build should show no warning.